The AddOverlayRows call in the Kv4410 overlay page constructor is wrapped in a way that doesn't match the project's formatter. It should be reflowed to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In Kv4410OverlayPage's constructor, the AddOverlayRows call keeps its braced list of control IDs on the same line as the call. The list spills onto a second line, and the setting constants and state are aligned under the opening parenthesis across two more lines. That wrapping probably comes from an older formatter configuration or from hand editing. The current formatter would instead break right after the opening parenthesis, put the whole initializer list on one indented line, and put kOverlays, kVerticalMargin, kHorizontalMargin and state together on the next line. I'm only applying that layout. The arguments and their order stay exactly as they are, so nothing about behaviour changes.

The Kv5820 overlay page has the same call shape and gets the same reflow, and the formatter also touches spacing on the HidStatus enum declaration elsewhere. So this is probably a project-wide format pass, not a one-off edit. I'm not hand-tuning anything beyond what the tool produces. No test is needed beyond the build compiling and the format check coming back clean.